The licence screen can hang. A licence path that names a FIFO or device blocks the program while it waits to open or read it. A licence file with one huge line leaves the screen unresponsive while it lays the text out. The screen should come up promptly whatever file it is given.

Today readAgreementText opens the path with QFile, reads at most kAgreementReadCap bytes, and rewrites every line to end in CR LF. That cap is hidden in an anonymous namespace in the source file. Opening any path with QFile means a FIFO can block indefinitely. So the file should go through readRegularFile, which probably refuses anything but a regular file. Any refusal gives an empty text, with a warning under lcState. Reading and converting are one step now, so a test can only feed content by writing a file. I am splitting out agreementText(QByteArrayView), which does the line-end conversion alone, and moving the cap into the header so tests can size their input from it.

The hang itself comes from layout, not reading. A single paragraph of a megabyte costs far more than its length to lay out. The screen will show any line longer than 1000 characters in pieces, breaking after the last blank within that length, or at exactly 1000 when there is no blank. A test should cover both a line of repeated words and a line with no blank at all. It should check that each block is at most 1001 long and that every break but the last falls after a blank. It should also check that joining the blocks gives back the input exactly.